In the password-change dialog, pressing Enter after typing the old password presses OK right away. The new password is still empty, so it gets stored as the new one. The operator edit and account dialogs have the same premature-OK risk. Enter in an earlier field should move on to the next field. Enter in the last field should still confirm.

In these dialogs the first button of the ButtonRow is the default one. A bare Return or keypad Enter in any QLineEdit therefore presses OK. In TfrmEditPass this happens as soon as the user hits Enter after the old password, while m_new and m_confirm are still empty. btnOkClick then accepts and stores an empty new password. I want one small helper in the dialog layout code that takes the fields in order and makes Enter in each field except the last move focus to the next one, with its text selected. It installs an event filter on each field except the last, parented to the field it watches so its lifetime is handled. The target is held in a QPointer in case it goes away. The filter only acts on Return or Enter with no modifiers other than KeypadModifier, so keypad Enter works and Ctrl+Enter and the like pass through. I prefer this to removing autoDefault or the default button, because Enter in the last field should still press OK.

The helper goes into TfrmEditPass, TfrmUsersEdit, TfrmAccountEdit and TfrmAccountRestore. For TfrmUsersEdit, m_type, m_depCode, m_class and m_whCode must all be QLineEdits for its call to compile; that still needs a look. The test should check the whole path:
- Return in the old-password field, then keypad Enter in the new-password field, leaves focus on the confirm field.
- No message is shown and the stored hash is unchanged.
- Return in the confirm field then succeeds and the dialog is accepted.